Presets let users pick a resize mode (to a width, to a height, by the longer or shorter side, or into a box with or without keeping the aspect), a resampling filter and a sharpness level. None of this takes effect: every picture is written at its decoded size, whatever the preset says. Converted files then come out the wrong size, which defeats the point of a resizing preset. Pictures should be shrunk (never enlarged) according to the chosen mode and filter, sharpened when asked, and box-with-aspect results should be centred in the box. Palette pictures need to work too.

Right now `ResizeAndWrite` just calls `context.outputStep` when one is set, so the preset's resize settings are read by nobody. I want a resize pass to run before the output step and to fail the conversion only when scaling or cropping really fails. The resampler itself is coming together elsewhere: `Resample` takes a 24-bit bottom-up buffer, allocates a new one and never touches the source. It can pick area averaging, bicubic, nearest or halftone, and for halftone it needs a `BITMAPINFOHEADER` that truly describes the source. `ScalingState` now owns the halftone device context for the batch.

Because `Resample` only handles 24 bits, any 8-bit picture has to be expanded through its palette first. I do that into a fresh buffer using `RowStride` for both layouts, writing blue, green, red in that order. Then I swap buffers through a small helper that releases the old pixels and updates width, height and bit count in the header. This matters for halftone. The header I pass as `sourceHeader` is `image.header` itself, so after promotion it has to say 24 bits, or `HalftoneResample` will refuse it. I release the old buffer only after the new one exists, since `Resample` reads from it.

The one-side modes all go through `ScaleSideTo`, which takes the limit from `preset.targetWidth` in every case. That is something I should confirm against how presets are filled in. A side at or under the limit, or a limit of zero or less, leaves the picture alone, so nothing is enlarged. The other side is scaled in proportion with round-half-up (truncating x + 0.5, fine because the values are non-negative) and clamped to at least 1. Longer-side uses width when w >= h; shorter-side uses width when w < h.

Box mode only acts when the picture covers the box in both directions and is not already exactly the box size. Without aspect it scales straight to W×H. With aspect I compare rx = W/w against ry = H/h. If ry is larger, I scale the height to H and round the width up to at least W; otherwise I scale the width to W and the height to at least H. That fills the box, and `CropCentre` trims the overflow. I do it this way rather than letterboxing because the output should be exactly the box. The crop offsets are (w−W)/2 and (h−H)/2, truncated. `CropRect` has to respect bottom-up storage: the rectangle's bottom row is stored first, at row height−bottom−1. It copies each row with `memcpy` and rejects rectangles outside the picture or bit counts other than 8 and 24.

After each resample, if the preset's sharpness is non-zero and a sharpen state exists, I call `Sharpen` with twice the sharpness. The result is not checked, so a picture that cannot be sharpened is still written. A missing preset means no resizing at all. A missing scaling state makes `ScaleTo` fail, because the preset then asks for something that cannot be done.

Tests should pin down several things. An 8-bit picture must come out 24-bit with its palette colours in the right byte order. Scaled sides must follow round-half-up, and a side under the limit must stay untouched. A box smaller than the picture with aspect kept must give exactly W×H, with the crop centred and the right rows picked despite bottom-up storage, for example with a vertical gradient. Pictures smaller than the box, or equal to it, must pass through unchanged. Sharpness zero must leave the resampled pixels alone, and the halftone filter must get a header that matches the promoted buffer.